The page window manager has grown into a grab-bag: it also owns the tab context menu, the Window menu's window list, the Back and Forward history drop-downs, Ctrl+N and the new/close/undo-close/lock/protect commands. The window commands should live on their own, with every existing menu, shortcut and command still working.

Right now the PageWindowManager constructor does all of this itself. It connects the tab bar's menuRequested to its own showTabMenu and hooks the Window menu's aboutToShow to rebuildWindowList. It creates the Ctrl+N action with an ApplicationShortcut context, then calls attachHistoryMenus and registerCommands, and it puts its own commands_ first in setActiveTables. I plan to move that group into a separate QObject parented to the frame. It gets the frame, the manager and the settings store, and it keeps the manager as the owner of window lifetime. Pulling the code into helpers inside the manager would leave the class just as big. The new object needs addressOf, so that helper moves from the anonymous namespace to a public static on PageWindowManager. I also plan to give Ctrl+N a WindowShortcut context.

Application must construct the new object straight after pages_, because it reads the tab bar, the menus and the toolbar band. Once the manager's commands_ leaves the active tables, I still need to confirm how the new table gets dispatched. Otherwise New, Close and the lock commands would quietly stop working. The toggles rewrite browseModes[0] and then request a save, and that behaviour has to carry over. Tests should check the following:
- Ctrl+N runs NewBlank, NewHome or NewCurrent for newWindow values 0 to 2 and does nothing for other values.
- Close-type commands are disabled when there is no active window.
- The tab-menu close actions act on the right-clicked tab.